The main console window builds the lower-right tab area itself: every page, the scroll areas that wrap them, and the tab titles. It also decides on its own whether a clip is open on either player. Both belong elsewhere. The window should only own and wire these parts, and the tabs and their order should stay as they are.

Right now buildConsole creates a QTabWidget named "Pagina". It creates StagePage, LiveVideoPage, TestPatternPage, PreferencesPage and ClipInformationPage as children of it. A local lambda wraps every page except Stage in a frameless, resizable QScrollArea, and addTab adds the pages in a fixed order. FormShow has its own inline loop over channels 1 and 2 that checks for psPlay, psPause or psResume. That is knowledge of player state sitting inside the window. I'm moving the tab construction into a ConsolePages widget built from the database and settings. Its accessors hand back each page, so m_stagePage and the other members keep working unchanged. The header then forward-declares ConsolePages and changes the type of m_pagina.

The play-state check becomes PlaybackChannels::clipOpen. I'd rather put it there than as a helper on the window, because that class already owns the players. Several includes in the window's source file (QTabWidget, QScrollBar, QMenu and others) are probably no longer needed and can go. Tests should pin down that the tab titles, their order, the scroll wrapping (Stage not wrapped) and the "Pagina" object name all survive. They should also check that clipOpen is true for play, pause and resume on either channel and false otherwise.